vantoctl can start and stop the server, manage databases, set the auditor password and list resources, but it cannot manage the people who use a database. From the command line I want to list a database's users ("user list DATABASE"), add a login as a user or change a login's password ("user add|password DATABASE LOGIN"), and write an auditor tool file ("auditor tool FILE USER ORGANISATION"). Passwords must never be given on the command line. At a terminal they should be typed twice without being shown, and piped input should also work, so that scripts can do the same work as the desktop program.

Today main recognises four command shapes: server with an action, db with an action and a name, the exact pair "auditor password", and resources with a file. Anything else prints the parser's help and returns ExitUsage. The action in the second position is checked against ServerActions or DatabaseActions, and the auditor and db commands then get their server from DatabaseServer, which uses the named server, then the libpq environment, then the private server. AuditorPasswordCommand already takes its password from standard input, so reading secrets from stdin is an established pattern here.

The missing pieces are user administration and writing the auditor tool. The logic for both probably lives in the Security code: VantoUserAdmin with ListUsers, AddUser, SetUserPassword and CheckNewLoginName, and VantoAuditorTool::Write. The workstation configurator now calls CheckNewLoginName before CreateLogin, because another spelling of an existing login would add a second person to the server. The "user add" command should go through the same check, so the desktop program and the command line refuse the same names.

For passwords I want one helper that reads a single line. When stdin is a terminal, it writes the prompt to stderr, turns off ECHO with tcsetattr, reads the line, restores the saved settings and writes a newline to stderr, because the user's Enter was not echoed. When stdin is not a terminal, it simply reads a line, so piped input works. The QTextStream on stdin has to be static. A second stream would start with an empty buffer and could lose the retyped line that the first stream already read ahead. On top of this, ReadNewPassword reads twice. An empty first line, which is also what end of input gives, is a usage error telling the user to type the password twice, one line each. Two lines that differ give an EKivError. I keep the password off the command line entirely, as the header comment now states.

UserCommand connects with PGUSER and PGPASSWORD, or else the auditor login and the stored auditor password for the server. It refuses when the login is not a sysadmin, and refuses with "This is not a VANTO Database." when the database's owner is not the auditor login, compared case-insensitively. Only then does it open a TVantoConnection to the database as the same login. The list prints each login, followed by its roles in parentheses when it has any. Add runs the name check, adds the user and confirms. Password changes the login's password and confirms.

Parsing needs care. A user command needs three arguments when the action is "list" and four otherwise, never more. So "user add DB" without a login, or "user list DB extra", falls through to the help text. An unknown word in the action position with four arguments reaches the new "Unknown user command" error. The auditor tool is handled before the action and server are worked out, because it only writes a file. Even so, an empty user name must be rejected explicitly. I also update the help string and the usage comment, and sort the includes.

Tests should cover these cases. For parsing: the accepted and rejected shapes of "user" and "auditor tool". For password input: two matching lines piped in, a mismatch, and empty or missing input giving the usage error. For listing: the format of users with and without roles. For the database check: a database owned by another login is refused. The terminal path is hard to automate, so it probably needs a manual check that echo comes back after the read.